Our registry helpers are too thin for the setup work that needs them. Callers can open keys in a chosen 32- or 64-bit view, but creating a key ignores the view, there is no way to read or write DWORD values, no way to remove a key together with everything under it, and no simple check for whether a pending-reboot marker is set in RunOnce. Reading a string value of absurd size can also throw out of the helper instead of just reporting the value as missing. I want these gaps closed, with the existing get and set routines behaving as before.

Right now this file offers `OpenKey`, which opens under HKEY_LOCAL_MACHINE with the view flag applied, and `ReadStringValue`, which queries the size first and then builds a buffer. On top of these sit `GetRegistryKeyValueData`, `SetRegistryKeyValueData` and `DeleteValue`. `SetRegistryKeyValueData` calls `RegCreateKeyExW` and `RegSetValueExW` inline when the open fails, and passes plain `KEY_WRITE`, so the created key never carries a view flag. Upcoming callers also need DWORD values, tree deletion and a reboot-marker check. Writing those inline again would copy the same raw API calls into more places.

So I am adding small building blocks. `CreateKey` mirrors `OpenKey` and applies `ViewFlag(view)`. `WriteStringValue` keeps the existing byte count, (size + 1) * sizeof(wchar_t), so the terminating null is still stored. `WriteDwordValue` and `ReadDwordValue` are new. `SetRegistryKeyValueData` then uses `CreateKey` and `WriteStringValue`. It passes `View::Default`, the same view its `OpenKey` call already uses, so its log messages and 0/1 return values stay as they are. `ReadDwordValue` only succeeds when the query succeeds, the type is REG_DWORD and the returned size is exactly four bytes. Anything else, such as a QWORD or a string under the same name, counts as missing rather than being silently reinterpreted.

String reads can allocate a buffer sized by whatever the registry reports, and that allocation can throw. I am moving the current body into an unnamed-namespace `ReadStringValueUnguarded` and wrapping it in a public `ReadStringValue` that catches everything, logs, and returns false. The signature stays the same, so callers keep their single "value absent" path. I am including `<new>` because `bad_alloc` is the main exception in play. I am keeping the existing log text.

For deleting a tree, I am writing the recursion myself. The view flag then goes explicitly on every `RegOpenKeyExW` and every `RegDeleteKeyExW`, and a child is never opened or deleted through the wrong view. The loop always enumerates index 0, because deleting a child shifts the indices of the rest. Stepping an index upward would skip entries. The name buffer is 256 wide characters, which covers the registry's key-name length limit. Each child handle is scoped so it closes before `RegDeleteKeyExW` runs on its name. For the same reason, `DeleteKeyTree` resets its own handle before deleting the root. Any failure in enumerating, opening or deleting stops the walk and returns that status. A half-deleted tree then reports the error instead of looking like success. If the root does not exist, the caller gets the error from opening it.

`IsRebootMarkerPresent` opens `kRunOnceKey` with only `KEY_QUERY_VALUE` in the default view. It reports true when querying `kRebootMarkerValue` succeeds, and it does not care about the value's type or data. Those two constants probably belong in the header next to the declarations, and I still need to add or confirm them there along with the new prototypes.

Tests should check these points. A DWORD round-trips through write and read, and a wrong-typed value reads as missing. A string written through the new helper reads back without a stray trailing null. A nested tree under a scratch key is fully removed in both the 32- and 64-bit views, while the other view's copy is left untouched. The reboot check follows the presence of the RunOnce value. `SetRegistryKeyValueData` still creates a missing key and returns 1.